Page texts such as listing titles and lines can carry control characters, DEL, C1 codes, the noncharacters U+FFFE/U+FFFF, or malformed UTF-8. When they reach a toast's XML document, it fails to parse and the alert loses its click action and sound. The fallback notification body has the same exposure. Alerts should show the readable text, keeping line breaks and tabs, and drop whatever can't be stored, drawn or put in XML.

This header already has console_safe. It turns control characters into visible escapes for terminal output. That is right for stderr but wrong for a notification body or an XML text node, where escapes would just be noise. I want a sibling function that repairs the text to valid UTF-8 first, using to_valid_utf8 from core/utf8.hpp so bad bytes become U+FFFD, and then drops the unwanted code points. Line feed and tab are kept. It works on bytes after the repair. DEL is 0x7F, C1 characters are 0xC2 followed by 0x80..0x9F, and U+FFFE/U+FFFF are EF BF BE/BF. Because the input is already valid, those patterns can't be split continuations. I have to take care that U+00A0 (C2 A0) and U+FFFD (EF BF BD) are kept, and that lookahead past the end reads as zero.

Callers then wrap line1 and line2 in toast_xml before xml_escape, and the fallback body as a whole. That body includes the URL. Tests should cover ESC/BEL/CR sequences, an embedded NUL, DEL, C1 controls, nbsp, the noncharacters, the replacement character, a stray 0xFF, and empty input.